The core tests each keep their own copies of the helpers that build a card collection from texts and read its cards back out. The copies are identical and can drift apart. The tests should share one definition, with no change to what they check.

This card table test file defines makeBox and cardsOf in its anonymous namespace. The card file test defines the same two functions word for word. The kill-during-save test defines its own cardsOf. makeBox heap-allocates a CardCollection, because the table is too large for the stack, then files each text through StagingSlot and InsertCard. cardsOf collects slots 1 through CardCount. If one copy changes, for example to match how InsertCard orders cards, the others go stale without any warning.

I'll move both functions into a small shared header in quillbox::test. They have to be inline because several test files include the header. Each test file will bring them in with using-declarations, so the call sites stay the same. The default empty argument of makeBox must carry over. The kill test only needs cardsOf. No new test is needed, because the existing suites passing without changes to their expectations is the check. I still need to check that the build's include paths let each test target find the header.